Scripts can keep a frame's collision shapes (circles, line segments, hot spots) after the game deletes the frame at a level switch. The userdata they hold then points at freed memory. Those userdata should become empty, and their methods should quietly do nothing, as already happens for maps, cells, tiles and dynamic objects.

Today DynamicCollisionLineSegment, like the circle and hot-spot classes, pushes itself to Lua with Core::PushScriptObject. Nothing breaks that link when the shape is destroyed. When a frame is deleted, the userdata still holds a raw pointer, and a later call such as segment:GetUserId() reads freed memory. Maps and dynamic objects already handle this with the forgettable mechanism. I use the same mechanism here: push with Core::PushForgettableScriptObject, and give each shape a destructor that calls Core::ForgetScriptObject(*this).

Declaring a destructor makes the compiler's implicit generation of the copy operations deprecated, so I default the default constructor, the copy constructor and copy assignment to keep shapes copyable. The destructor is declared override because Core::Base has a virtual one. The same work applies to DynamicCollisionCircle and DynamicCollisionHotSpot. The existing deleted-object test should share one shape of each kind from a CollisionFrame and reset the frame. It should then check that Core::ToScriptObject returns null for each one, and that their methods return no values.